A line window should be able to snap to the edges of other programs' windows while the user drags it. To do that it needs to know which windows from other programs are on screen, where they are, and how they are stacked. The headless test platform cannot yet describe such windows. Tests therefore cannot set up other programs' windows as visible, with bounds, titles and stacking, and then check snapping against them.

Right now the headless TopLevelWindows only records other programs' windows through addWindow: each gets a class name, an owner and a root owner. It cannot answer the new interface query visibleWindows, which returns every visible, non-minimised top-level window of other programs, topmost first. On win32, EnumWindows supplies that order. Headless has no z-order at all, so I add it. Each Other entry gets an optional VisibleWindow and a shownOrder taken from a counter, nextShown_, that only increases. The new showWindow marks a window as shown with its bounds and title. The window shown most recently counts as on top, which matches the header comment "above the others shown before it".

For visibleWindows I pick shown entries, skip any whose owner is kOwnOwner, sort by shownOrder descending, and copy them out. Sorting is needed because others_ is ordered by handle, not by stacking. showWindow calls at(), so a handle that was never added throws instead of quietly creating an entry. addWindow has to reset shown, so a re-added handle starts hidden. Tests should pin down the topmost-first order, that own-process windows are excluded, that a window becomes hidden again after being re-added, and that reshowing a window moves it to the top.